Exporting a picture, whether to a file or to standard output, allocates the full composed image without regard to how much memory the document's pictures already use. A large export scale can exhaust memory. The export should count against the document's memory budget, and when there isn't room it should fail with a clear message instead of allocating.

Today ComposeForExport checks the scale and works out the crop or canvas area, then composes the picture straight away. Element pictures are now counted against a per-process budget through the document's PictureMemory hold. The export picture is the largest single allocation, though, and it is not counted at all. My plan is to scale the area, compute the width times height in Rgba bytes, and reserve that in a hold tied to the same user as the document's pictures. If the reservation fails, I return an error built from the shortfall.

Sizes that PictureSizeAllowed rejects should not be reserved, because the composing step already refuses them and reports their size. The reservation also has to last until the picture is written, not only while it is composed. So the declaration gets an optional MemoryHold* out-parameter, defaulted to nullptr so existing calls still compile. The file export and the stdout export each hold it until writing is done. A test should confirm that an export too big for the remaining budget fails with the memory message, and that a small one still succeeds.